Starting the program is slow. The EGM2008 grid, the two globe pictures for the About window and the world map are each read one after another, on the main thread, only when the windows that use them are created. The splash screen sits idle in the meantime. I want this reading to begin at the splash and run alongside the rest of startup. The windows must end up with exactly the data they would have read themselves. Any failure must be reported where and in the order it is reported today, and the program must behave the same afterwards.

As far as I can tell, the windows do their own reading in their create handlers today. The main form builds its TEGM2008FullGrid into Egm2008Model and fills WorldMapPolygons through ReadWorldMap. The About form loads the day and night textures into GLMaterialLibrary1 with standard compression. Each step blocks the main thread in turn, and the picture decoding and mip compression are probably the costliest part. None of this depends on the windows themselves, only on the resource path, so it can start as soon as the configuration is known, which is at the splash.

I plan to start each job on a thread of its own right after the splash appears. The windows then take the finished result at the point where they used to read. One alternative is to keep the reading in the create handlers and only move it onto threads there. That gains little, because the windows are created in sequence and would wait on each job right away. Another is to let the threads report their own failures. That would show boxes out of order and from the wrong thread. I will store any exception a job raises and raise it again on the main thread at the original step. The message service then sees the same sequence as before.

Ordering is the edge case that worries me most. With corrcoef missing and no grid file, the EGM96 model reports its EInOutError message first, then the grid's "Unable to open file" error box, and the program exits with status 1 before the event loop runs. The grid job may fail before the EGM96 step even runs, so its error has to be held until the grid step comes. The same holds for the pictures. If the day picture cannot be read, the About form's create handler stops there, the night picture is never attached, and the one error reported starts with "Cannot read the picture" and the path. The night job may have finished by then, but its result must be thrown away.

The world map has a subtler case. A line such as "7 x 0" breaks the parse part way through. Today the polygons read before that line are kept, and "\"x\" is an invalid float" is reported. The early reader has to hand over the partial list together with the error, not drop the list.

Whatever hand-off object carries the textures must produce the same picture and compressed levels as a texture loaded alone with the same ImageGamma and tcStandard. That probably means doing the compression inside the job, not just the decoding. This still needs a look at how TGLTexture exposes its levels.

In the tests I will pin down equivalence. The grid must match a freshly constructed TEGM2008FullGrid byte for byte, with the same RowCount and LatStep. The polygons must match a fresh ReadWorldMap point by point. Each texture's Picture and CompressedLevels must equal a standalone load. For the comparison to mean anything, the pictures need fine detail, so I will write them with QImage as JPEGs that have varied pixels. Ordering needs a message service that logs both plain messages and error boxes in one sequence. The failing-picture case and the broken world map each get a test as well. Both must leave status 0 and report only the one expected error.